When `tamrixctl search` is run without `--usb` or `--bluetooth`, it always looks on serial and USB ports. It ignores the port kinds the user has chosen in the application's communication settings. Someone who has set Tamrix to use Bluetooth gets a command-line search that never looks where the application would look. Without options, the search should follow those saved settings. If no settings exist, it should keep looking on serial and USB. Explicit options still take precedence.

Today `searchOptions` reads `--usb` and `--bluetooth`. If either is given, it sets `o.cable` and `o.bluetooth` from them. Otherwise it leaves the defaults, which the help text describes as serial and USB ports. The GUI keeps the wanted kinds in the `[Kommunikation]` section of Tamrix.ini in the CONFIG folder, so the CLI and the application can disagree. I want the no-option branch to read that same file.

Rather than parse the ini myself, I'll reuse the application's own pieces. `tamrix::resolveBaseFolder` takes `QCoreApplication::applicationDirPath()` and `TAMRIX_HOME`, so the base folder is either that variable or the folder above the binary's. `FolderTable::folderName(Folder::Config)` and `kSettingsFileName` build the path, and `readSettingsFile` fills a default `tamrix::Settings`. That way the lookup matches the GUI. It also means a missing file falls back to whatever `Settings` defaults to. Serial and USB should be that default, but I still need to confirm it. Explicit options keep winning because the file is only consulted in the else branch. I'll rewrite the help text to explain where the file is looked up.

Tests matter here. The simulator fixture must point `TAMRIX_HOME` at an empty temporary folder. Otherwise a real Tamrix.ini next to the build could change the existing search tests. A new test writes the settings file and checks three cases. With Bluetooth only, a short search fails, because the simulator's port is USB. With the same file plus `--usb`, the search succeeds. With serial and USB set, the search finds the simulator's device.